The PDF conversion routine does two jobs in one long body. It drives the LibreOffice process, which means starting it, watching its output for progress, enforcing the time limit and judging how it exited. It also collects the finished PDFs. This makes the routine hard to read and the process handling hard to reuse or test by itself. Separate the two concerns so conversion reads as "run LibreOffice, then gather results". Nothing users see should change: the progress reports, the timeout, the failure messages and the text shown when an expected PDF is missing all stay the same.

Today `PdfConverter::convert` builds the argument list and then creates a `QProcess` inline. It starts the process and gives up with `pdfmessages::kFailed` if it has not started within 30000 ms. It then polls `waitForFinished(100)` in a loop. On each pass it appends standard output and counts lines beginning "convert ". It calls `converted` whenever that count moves, and it kills the process and throws `kTimedOut` once `clock.elapsed()` passes `timeoutMs`. After the loop it drains the remaining output, reads standard error, and throws `kFailed` on a crash or a nonzero exit code. Later, when an expected PDF is missing or empty in the staging folder, it reuses `errors` and `output` to build a message. Because of that late use, the process's streams stay live variables across the whole function, and this is what ties the two halves together.

I plan to move everything from `QProcess office` through the exit-status check into a free function in the anonymous namespace. It takes the program, the arguments, the timeout and the progress callback. The only thing `convert` still needs from the run is the text for the "missing PDF" message. So the helper returns that text directly: standard error if it is non-empty, otherwise the decoded standard output. That is the same choice the missing-file branch already makes, so the message stays identical. `convert` then keeps one string and its loop over `documents`. I prefer this to returning both streams in a struct, because the caller never wants them apart. Throwing from the helper keeps the existing error flow without adding status codes.

While moving the loop I fold the inner `state() == NotRunning` break into the `while` condition. The condition becomes "not finished within 100 ms and still running". That is logically the same as before, because the break came before any reading, counting or timeout check. The final `readAllStandardOutput` after the loop still catches any "convert" lines written just before exit. Those lines do not fire the callback a last time, as before; I am keeping the behaviour and not changing it here. The `converted` check still guards against an empty `std::function`. Since the signature now names `std::function`, I should check whether `<functional>` is already included in this file and add it if it is not.

The other edit in this set is probably an unrelated build fix. It wraps a `const char*` bookmark name in `QLatin1String` before passing it to `bookmarkRange`, which suggests implicit ASCII casts are being rejected somewhere. It does not touch the converter, so I will not tie it to this work.

Tests should show that the behaviour is unchanged. A fake `soffice` script that prints one "convert " line per document should trigger `converted` with rising counts. One that sleeps past a short `timeoutMs` should raise `kTimedOut`. One that exits nonzero with text on stderr should raise `kFailed` carrying that text. One that exits cleanly but writes no PDF should produce a failure built from stderr, or from stdout when stderr is empty.